When someone double-clicks a Play row in the DO4 editor and the row's WAV file can't be played, the editor gives no clear explanation. Two cases matter: the file holds samples in a codec no decoder understands, or the file is not a WAV file at all. In both, the editor should show a message box saying the named file cannot be played and why. It should not open a sound window that then sits silent, because that leaves the user guessing whether the card or the audio setup is at fault.

The editor's double-click already follows jumps and opens files named on the card, and it sends the pose. For a Play row it resolves mExecFile, written with the ¥ separator, to a path under the card and hands the sound to a PlayWin. Elsewhere the sound classes are moving to SoundPlayer, and the motion script checks now expect distinct reasons: "is not a WAV sound file" for text named as a sound and "cannot be decoded" for samples no decoder reads. The editor should report the same two reasons instead of opening a window for a sound that can never start.

I would have the double-click handler open the sound first and check whether it opened. If it failed, I show a message box that names the file, saying "bad.wav" cannot be played, and adds the reason. Only a sound that opened goes to a PlayWin. I prefer one shared wording of the reasons over editor-specific text, so the editor and the script checks say the same thing. I still need to check exactly where that reason text lives.

The test needs two data rows. One is a valid tone from VoiceTestKit::ToneWav with the format tag at bytes 20–21 overwritten, so the header parses but names an unknown codec. The other is plain text. Each row writes card/voice/bad.wav, points the Play row at voice¥bad.wav, and answers the next box while capturing its text. The test then checks that the text contains the file name phrase and the specific problem, and that no PlayWin exists among the top-level widgets.